The skin border builders still carry leftover locals for the source rect's width and height, followed by `(void)` casts that exist only to keep the compiler quiet. They are computed and never used, in both nine-slice builders and in `CreateSkinBorderImages`. This is noise that misleads readers into looking for a use that isn't there. The dead values should go, and rendering should stay exactly as it is.

In `BuildNineSlice`, `rw` and `rh` come from `R.Width()` and `R.Height()` once the early-return check has passed. Nothing reads them afterwards; they are only cast to void just before `DrawClientArea`. `CreateSkinBorderImages` does the same with `rw`, cast to void after the two `vband` calls. The edge and corner code gets its coordinates from the geometry fields (`g.NLT`, `g.NCl`, `g.Width`, `R.Left`, `Cl.Right` and so on), not from these widths. They are probably left over from an earlier version of the stretching math. `Width()` and `Height()` on a rect should have no side effects, so removing the calls should be harmless, though a quick look to confirm that is worthwhile. `R` itself stays because other code still reads it.

I'll delete both the declarations and their void casts instead of tagging them `[[maybe_unused]]`, because there is nothing to keep. The piece-generation helper `NinePieces` in the other file has the same dead `rw`/`rh` pair, and it should be cleaned the same way so the two code paths stay alike. No behaviour changes. Existing pixel-comparison tests for the nine-slice and border images should pass unchanged, and the build should produce no new unused-variable warnings.